The choice pages of the setup wizards each build their option buttons and description lines their own way. Kordan2's input-type page wires three fixed buttons by hand with its own helpers. The on/off pages and Kordan6's pages go through a separate panel class, and they translate lines in yet another place. The result is three copies of the same translate-make-wire-lay-out logic that can drift apart. I want one shared place in the wizard layout code that builds, translates, wires and lays out a page's choices, so every page behaves the same.

Today Kordan6's ChoicePanel does all of this itself. It translates the description columns through a local translated helper and creates one button per caption with makeChoiceButton. It binds each onClick to choose(choice) through a captured this, and in resized it picks layoutThreeChoices or layoutTwoChoices based on its Arrangement. Kordan2 has its own line, choiceButtons and pointers helpers, plus a separate translated that works on a single column. I'll move that logic into this wizard file as a Choices class. It owns the ChoiceDescriptions and the buttons, adds the buttons to the page it is given, and exposes a layOut(area) that only does the dispatch. I'm choosing composition over a shared base panel because the wizard layer should not depend on AutoSetupPanel or PageBinder. A std::function<void(int)> keeps the owner free to map an index to whatever it needs. The column-wise translated moves here, and the Line comment changes to say translation happens where Choices takes the lines.

One edge case matters. A choice can tear down the page, and the button and its lambda go with it. So the click handler copies chosen into a local and calls the copy, never touching captured state after the call. The Arrangement enum also moves into the wizard namespace. The panels in both kordan folders need to be rebuilt on top of this, and their headers still need checking. Tests should cover three things: captions and lines come out translated, button order matches the indices passed to chosen, and a callback that deletes the page does not crash.